A few statements in the orbit movement code run past the project's line-length limit. These are the speed rescale in setOrbitHeight and the atan2 heading expression in updateSystem. Rewrap them so the file matches the house style, with no change in behaviour, so that formatting checks and diffs stay clean.

Two statements in MovementOrbit are too long for our column limit. In setOrbitHeight, the guard on preserveAngularSpeeds_ and the orbitSpeed_ rescale sit on one line. The rescale gives zero when newHeight is at or below units::kEpsilon, and otherwise gives orbitSpeed_ * orbitHeight_ / newHeight. In updateSystem's fallback branch, the heading computed from atan2 of position_ times units::kDegreesPerRadian minus 90 runs long too. The same overflow shows up in other files, such as Hud, Camera, Player and Level, and those get the same treatment.

This is purely a wrapping change. The single-statement if moves its body onto the next line with no braces, which matches how the other files handle it. The heading expression breaks after the multiplication operator, so operator grouping and evaluation stay exactly as they are. I won't refactor the logic, for example by pulling out a helper, because that would mix behaviour risk into a style pass. No new test is needed. The existing behaviour around the kEpsilon guard and the heading offset should simply keep passing, and the formatter check should come out clean.